The eigenvalue analysis dialog's OK writes back its whole copy of the model's T_EIGV_D. Anything changed elsewhere while the dialog was open is overwritten with stale values, and a record is written even when the user changed nothing. OK should keep other changes, write only what the user edited, and write nothing when nothing was edited.

Today OnInitDialog fills m_eigv from CClassEigv::Get, or from Initialize when the model has none, and the controls bind straight to it. OnOK then calls table->Add(m_eigv) with the whole copy. Every field the user never touched is stored as it stood at opening, so a change made meanwhile is lost, and an untouched OK still writes. The analysis control, model control, rigid-zone and project dialogs are being moved to the same rule through CmdEditsToWrite, so I am using that helper here as well. I am not writing a field-by-field merge of my own for this dialog.

For that I keep a second member, m_read, assigned right after the read, defaults included. On OK I call CmdEditsToWrite(table, 1, m_read, m_eigv, rec). When it reports something to write, I Add rec. When it reports nothing, I skip the write and still close. A missing table still keeps the dialog open, and so does a refused Add. The write stays the plain Add, outside the undo history, and the header comment needs to say that. Tests should pin three things: an untouched OK does no Add, an edit to one field keeps a field changed elsewhere while the dialog was open, and with no record yet an edit stores defaults plus that edit.